A writer that finds another instance or program holding the lock on the file's folder waits on it for ever. If the holder is stopped in a debugger or by Ctrl+Z, or another program locks the folder, saving hangs. After a bounded wait the writer should go on, and callers need to know whether the turn is actually held.

Today the WriterTurn constructor opens the folder with O_DIRECTORY and calls flock with LOCK_EX in a loop that retries only on EINTR. A holder that never lets go therefore blocks us with no limit. I want a bounded wait instead: try LOCK_EX | LOCK_NB, sleep with a pause that starts at 200 microseconds and doubles up to 20000, and give up once the summed pauses reach 3000000. I use non-blocking polling rather than an alarm or signal around a blocking flock because it needs no process-wide state. Any errno other than EWOULDBLOCK or EINTR still ends the wait at once and closes the descriptor.

Once the wait is given up, the file can be written without the lock. The check of the file just before the rename still keeps what the other writer wrote. But the other writer may have a temporary file half-written beside ours, so anything that tidies up leftover temporaries must only do so while holding the turn. That is why the class gets held(), which reports whether fd_ >= 0. Its callers probably need a look to gate that cleanup on it. The class comment also changes to say the writer goes on after seconds, not only when the folder cannot be locked.

A test should hold the folder lock from another descriptor and check two things. First, the constructor returns after about three seconds with held() false. Second, when the lock is free, held() is true.